Forwarding recorded rows to Influx or MQTT today names and labels every row using the current project file. When a device or its channels were renamed or relabelled during recording, old rows go out under the new names. Each row should carry the device name, channel names and units that were in force when it was recorded, as far as the record file keeps them.

Right now ForwardFormat builds one Device per serial number from the project file's nodes. Both appendInfluxLine and payload look it up by serial alone through device(serialNo), so time never enters into it. The record file does keep dated settings, which RecordContext can read. I will give ForwardFormat a per-serial list of (validFrom, Device), sorted oldest first. A row then takes the last entry whose start is at or before row.pointDate, found with upper_bound. If the row is older than the first entry, or the file holds no history, the lookup falls back to the project-file Device. The settings entries carry no gateway, so I keep the gateway from each project connection in a map and reuse it when I build the historical Devices. I will sort the entries myself with a stable sort, because I can't assume they arrive in order.

ForwardTarget::ensureReader has to load the whole range of settings into the format once the reader opens, and only when settings are present. The test should feed the history out of order and check three things: a time before the first entry uses the project name, a time between the entries uses the first name and channel, and a time after the second entry uses the later one.